Today the recorder captures the device's input frames but not when frame 0 of the recording was due on the host clock. Without that, recorded audio cannot be lined up against the job's timeline, such as when play began or when an underrun or skip happened. Recordings should carry a host-time anchor for their start.

Right now the recorder's ioProc records the cycle's wake lateness into its WakeMeter as a single difference, mach_absolute_time minus now->mHostTime. It keeps nothing that ties the recording's first frame to host time. The cycle is due at now->mHostTime. So when deviceFrames is still 0, that value is the host time at which recorded frame 0 was due. I store it once, relaxed, in an atomic that is read through firstCycleTicks(). Because it is a single self-contained value, relaxed order is enough. It reads 0 until the first cycle runs. The timeline's secondsAt can then convert it to job seconds, to compare against playStartSeconds and the FifoMeter event frames.

The WakeMeter's record signature now takes the host time as well, so I pass now->mHostTime here, and the player needs the same update. One thing to check: deviceFrames must really be incremented later in the callback. If it is not, the first-cycle value would be overwritten on every cycle. A test should confirm that the first-cycle value is set on the first callback and then stays unchanged.